The view end-to-end test for a mirror that stops mid-download can't reliably stop the mirror while requests are still pending. A stopping nginx still finishes the replies it has already started, and with the publisher's default chunk sizes the download may have nothing left to ask for by then. Tests need to be able to publish a release with smaller chunks so the failure is actually exercised.

Today ViewMirrorFixture::publish builds ReleaseOptions with the mirror, source, version, time and jobs, and always leaves the publisher's default chunk sizes. Its comment assumes a pause or a stopped mirror lands in the middle of a chunk. For stopping nginx that assumption is wrong: the server finishes the replies it already started. With large default chunks, a file of about 3 MB probably needs only a few requests, so by the time the stop takes effect the download may have made every request it needs. Then no network failure shows up.

I'll give publish an optional ChunkParams argument. When it is set, it overrides options.chunk_params. When it is absent, the defaults stay, so the pause/resume test and the other callers keep matching the players' mirrors. I prefer this to shrinking the chunks for every test, because only this test needs many requests to stop between. The header declaration needs the new parameter with a default of std::nullopt. AMirrorThatStopsMidDownloadIsANetworkFailure will then publish with ChunkParams{4096, 16384, 65536}, so plenty of requests are still pending when the mirror stops.